Before each probe, Sonvark ends any running process of the current user whose image name matches the converter's name, compared without regard to letter case. A user's unrelated program that happens to be called "conv" gets killed too. Sonvark should only ever detect and end converters it started itself, through its own converter path. Same-named programs elsewhere must be left alone.

Today isProcessRunning and killProcessByName walk /proc for the current user's live processes. They compare the image name whole and case-insensitively through equalIgnoringCase. A name can't tell our converter apart from any other program called conv. I also can't use the executable's own path instead: data/conv is a link, and the system reports the program it points to, not the link. What the system does keep is the first argument, which a program started by path carries unchanged. So I'll replace both functions with isProgramRunning and killProgram, which take the program path and compare it byte for byte. There is no case folding, and a doubled slash or a bare name doesn't count.

Scripts are the edge case. Their process carries the interpreter first, possibly one option, and then the path. So I'll accept the path in argument positions 1 or 2, but only if comm equals the path's file name cut to kCommLength. That keeps an editor merely handed the path from counting. Zombies and other users' processes stay excluded.

Callers need updating. The engine wrapper becomes endConverters(programPath), and its call site probably needs a look. I'll also expose processImageName(pid) so tests can check a stranger's name.

Tests should pin down that:
- a same-named program in another folder is neither found nor ended, and still dies from our SIGTERM afterwards;
- near-miss paths fail;
- a script started through the path counts, while a program handed the path does not.